Map files can be read but never saved. Any map edit, such as adding, copying or deleting events, cannot be kept between sessions. A writer is needed whose output the existing loader reads back unchanged, scrambled the same way real map files are, and which reports when the file could not be written completely.

Today this header offers LoadMapFile and ParseMapFile. They read a scrambled map image under gDataFolderPath through a DataFileCursor and check it against kMapFileTag and kMapFormatValue. MapData now has editing operations: AddMapEvent, DuplicateMapEvent, DeleteMapEvent and ResizeMapLayers. There is nothing that puts the result back on disk, so I am declaring a writer next to the reader. It takes the same gDataFolderPath + fileName convention and returns false on any incomplete write.

I want the stored width, height and event count to come from the actual layers and event list, not from header fields. The header may be stale after an edit. The event operations keep eventCount in sync, but the tile layers and header width and height are set separately. Fresh random seeds keep the output shaped like genuine files. The header uses uint8_t and int32_t, so I am including <cstdint> directly instead of relying on something else to pull it in. A test should write a map and load it back with LoadMapFile. It should confirm equality, including after events were added or deleted and after the layers were resized. It should also check that an unwritable path returns false.